Saving and loading data is inconsistent about what text and numbers it can hold. A text holding invalid UTF-8 makes the JSON writer throw, so one bad name can break a whole save. A control character goes into a property list that XML cannot carry. Infinities and NaN are written to property lists and read back. Readers that meet such content give no hint of where it was. The "$null" text is also ambiguous against a real null.

Wanted: saves never fail because of text. Anything written reads back exactly as written, in both formats. Non-finite numbers are refused in both directions. Errors name the key path where the problem sits.

Today the two formats disagree. `writePropertyList` writes a negative infinity as `<real>-infinity</real>`, and a NaN survives a property-list round trip. `writeJSON` refuses NaN but fails with "Unable to write JSON" on a string such as "\xff\xfe". The JSON round-trip test even carries a raw U+0001 in its text. So a show value can be legal in one form and fatal in the other. A single stray byte in a name can make a save throw, and a property list can carry characters XML cannot hold. I want one set of text and numbers that both forms accept, and readers and writers that agree on it.

For text, the writers should never fail. I will add a UTF-8 scanner, `sequenceLength`. It accepts only shortest-form sequences, no surrogates, and nothing above U+10FFFF. A `storable` test allows tab, newline, carriage return and anything from U+0020 up, except U+FFFE and U+FFFF. The writers check text with `isCleanText` and only run `cleanedText` when something is wrong. Each invalid byte and each unstorable character becomes U+FFFD. Replacing instead of throwing is the point: the user's other data gets saved. Keys get the same cleaning as values, so {"k\x02": 1} writes as "k\uFFFD".

Readers take two stances. Bytes that are simply not UTF-8, such as Latin-1 "Caf\xe9", are read with U+FFFD in their place, in both forms. A decoded control character such as U+0001 in XML, or \u0000 and \u0003 escaped in JSON, is refused. The error should name the code point and the path where it stood, like "a[0]" or "a.b[1]". When the bad character is in a key, the path shows that key already cleaned, as "a.b\uFFFD". This means the writers have to track a path as they go, and `writePlistValue` needs a path parameter for its depth error and its non-finite error.

Non-finite numbers are refused everywhere. The property-list reader rejects "nan" and "-infinity" with "not finite" and the path. The JSON reader rejects an out-of-range literal such as 1e999 and names it. Both writers refuse NaN and infinities with the path and the formatted value, so the existing plist test that expects `-infinity` output goes away, along with the NaN round trip. Callers that store settings will probably need to drop such values and log it rather than lose the whole file. The defaults tests should show "zoom" not stored while the rest synchronizes.

The "$null" marker needs pinning down too. A property-list null is written as "$null", and reading "$null" gives a value where `isNullMarker()` is true. That is ambiguous when a user's text really is "$null". In the decoder, a required `decode<std::string>` and `decodeIfPresent` should read the marker as the text "$null". `decodeOrNull` should read it as absent, since that is where a null would have been written. Arrays of strings keep "$null" as text. In JSON, null and "$null" are distinct, so a null for a required text still throws. Stores that never hold null can pass a flag to `readPropertyList` so the marker comes back as plain text.

Tests should cover several cases. Awkward text, including an embedded NUL, \x01, \xff and a bad key, must read back equal to its U+FFFD form through both writers. `storableText` must keep tab, newline, carriage return and DEL, and must replace a noncharacter, a surrogate encoding and an overlong sequence correctly. The reader refusals must check exact paths and the named code points. Each writer's non-finite refusal must carry its path. The null-marker matrix above needs its own checks. The JSON round-trip text changes to a tab so it stays storable.